The ID-card uniqueness check on the certification info screen has two faults. During sign-up it sends the member id of whatever session is still in place, such as an expired member's kept by the login screen, even though a sign-up has no member yet. It also treats any reply without a transport error as an answer, so a reply carrying no return code is handled as if the server had accepted the number. The sign-up flow should send no member, and it should read replies the same way the other onboarding screens do.

Today nextStepAction posts systemId taken from AccountInfo's memberId on every page. In the sign-up flow that session may belong to an expired member, so the server checks the number against the wrong person. I only want the member when pageID_ is 1, which I take to be the certification reached by a logged-in member. Every other page sends 0. I should still check that 1 is the member-flow value and that the server reads 0 as "no member". The reply block checks only error.isNull() and then intValueForKey on returnCode. A body with no returnCode probably reads as 0 and falls through to openBankCardPage.

The other screens are moving to readServerReply, which returns a ServerReply with answered(), refused() and errorInfo. I'll use it here instead of keeping a separate returnCode check, so that "no code" is a failure and not a success, and the screens stay consistent. An unanswered reply still ends editing and shows the network error tip. A refusal still shows the server's errorInfo in an alert. Unlike the staff screens, this one does not present login on expiry, and I keep it that way, because a sign-up has no session to renew. Tests should cover three things: systemId is 0 on a non-member page, a reply without returnCode shows the network tip instead of moving on, and a non-zero code alerts with errorInfo.